Cancelling a file, printer or font dialog should simply return false. The caller would then carry on with no message, no file and no print. Today a dialog that asks for it raises a cancel runtime error instead. Every caller has to set the flag and then catch or silence that error. This is noisy, and a cancelled dialog could end up reporting something or changing state.

Right now the platform layer's `finish` and `finishPrintDialog` call `rt::raiseError(rt::errCancel)` when the dialog is not chosen and `dialog.cancelError` is set. The callers probably set `cancelError` out of habit, and the tests check that they do. For example, the area test expects it on the SIMA read dialog and inside the landscape `choosePrinterNext` check. A return value already carries the cancel, so I will drop the error path. `showOpen`/`showSave` will just fill `fileTitle` when chosen. `showPrinter`/`showFont` will return the runner's result directly. The errors include in the platform source will go away. This is simpler than keeping the flag and guarding every caller.

Every test that asserts `cancelError` has to lose that expectation. In this file the printer-dialog call no longer needs a checking callback. The scripted-platform test should show that a cancel gives false and raises nothing. A cancelled print in the accuracy sheet and a set of cogo-window dialogs should be shown to leave the boxes, printer calls and lists untouched. The batch error-report case that expects `errCancel` to stay silent also goes. Whether `cancelError` itself can be removed from `CommonDialog` still needs a look at the remaining callers.